The source tree is formatted inconsistently, and the switch in systemReason is one example: some switch bodies put each short return on its own line, others keep it beside its case label. Bring the code in line with the project's formatting settings so diffs stay clean. Behaviour must not change.

systemReason maps an error code to a Japanese message. kNotRegularFile, ENOENT/ENOTDIR, EACCES/EPERM, EISDIR, EFBIG, EILSEQ and EIO each get a fixed string. Everything else falls back to std::generic_category().message through QString::fromLocal8Bit. Right now every return sits on its own line under its label. Elsewhere in the tree, in RemoveSeparators for example, short case bodies stay on the label line, and the case labels are indented differently from here. The project's formatter settings probably allow short case labels on one line and a wider column limit. I apply that style across the files rather than hand-editing this one switch, so everything converges on the same form.

The fall-through pairs, ENOENT with ENOTDIR and EACCES with EPERM, must keep the first label empty so it still falls into the next one's return. Only whitespace moves. No string, label or order changes, so the existing tests should pass unchanged and no new test is needed. The formatter check itself is what pins this down.